The test preset helper always rewrites every curve to two nodes at times 0 and 10000. Tests that care about the default content's node layout (three nodes and their times) cannot use it. Tests need a steady preset that keeps the default node count and timing.

Today TestPreset calls NewDefaultPreset(P, 3), turns off ContinuePlaying, and then, for each segment and each of its SegParamCount parameters, reads the first node's value. It then replaces the whole curve via Set with {0, v}, {10000, v}. That makes every parameter steady, but it throws away the default content's node structure. So any behaviour that depends on node count or node times in the default preset cannot be tested through this helper.

I'll add a constructor option with an enum, keeping the current two-node rewrite as the default so existing callers are unchanged. In the alternative mode I leave NumNodes and the node times alone and just set every node's Value to node 0's value, which keeps the curve flat at the same level. A test should check that in this mode the node count and times match the default content while the output stays constant, and that the two-node mode behaves as before.